The config editor's rules tests are grouped under suite names that say nothing about the file they live in. In this file, one set of tests for the 2DA modifier keys is split across ModifierKindTest, RowIdentifierTest, ColumnSettingsTest and ExclusiveColumnTest. Elsewhere, generic names such as CompareTest and GffRulesTest are used. When a test fails or someone filters the run, the suite name should point to the rules unit under test, and related tests should sit together. The 2DA modifier-key tests should therefore share one suite named after that unit, and no test should change what it checks.

This file tests the widget-free 2DA modifier-key rules: KindOfModifierKey and KindWord, loading and setting a row identifier with SetRowIdentifier, loading column settings, and ReadExclusiveColumn. Each topic currently has its own suite. A gtest filter for "this file" therefore has to list four names, and the output gives no hint that they belong together. The naming across the test tree is also moving toward one suite per rules unit: the compare fixture becomes TwoDaCompareTest, and the GFF token tests become ValueTokensTest on a shared ScratchIniTest fixture.

I'll rename all four suites to TwoDaModifierKeysTest. Once the suite name stops saying what is being tested, the test names have to carry it. RowIdentifierTest.LoadRepairsOnlyASectionWithoutOne becomes LoadingARowIdentifierRepairsOnlyASectionWithoutOne. SetKeepsTheSpelling… becomes SettingARowIdentifierKeepsTheSpellingOfTheSameAndDropsOthers; I drop "Identifier" from the tail so the name stays a readable length. ColumnSettingsTest.LoadKeeps… becomes LoadingColumnSettingsKeeps…. AnEmptyColumnRemovesTheKey becomes AnEmptyExclusiveColumnRemovesTheKey. KindOfAKey already reads well under the new suite, so it keeps its name.

I could also turn these into TEST_F on the new ScratchIniTest fixture. These tests build a testing_support::ScratchIni locally, and some take the ini by reference from scratch.Ini(...), so they work fine as plain TESTs. Converting them would change the test bodies, and I want the bodies left alone so the rename carries no risk. The one thing to watch is a clash: two TESTs in one suite must have distinct names, and the new names are all different. gtest also forbids mixing TEST and TEST_F under one suite name, so I shouldn't add a fixture by that name later without converting all of them.

Nothing else needs to change. No assertions, cases or helpers move. Any CI filter or script that names the old suites would need updating, which is probably worth a grep. The proof of the change is that the same number of tests runs and passes, now grouped under one suite.